The title menu's load choice (item 2) does nothing right now. The comment says the load list would come with the save slots. Now that save slots exist, picking load on the title screen should open a list of save slots near the main window. Choosing a usable slot should load that save, so players can continue a game from the title.

In WaitTitleMenu, case 1 starts a new game and case 3 requests close. Choice 2 falls through to the default branch, and the comment there says the load list waits on the save slots. The slot machinery now exists: SlotMenus can fill a model per kind, SaveLoad has ItemLoad1Click(n), and Windows gains PopupMenuAt. So I can route case 2 to a new helper. The helper marks PopupAttached as PopupMenu2 while the list is open, so the platform and tests know which menu is up. It fills the LoadTitle kind and pops it up at client point (320, 120) of the main window, converted to screen coordinates. It clears PopupAttached afterwards, whether or not anything was picked.

A cancelled popup returns nullopt and changes nothing. For a chosen name, I match it against list entries 1 through kSlotCount by name. I only load if that entry is enabled, so empty slots never load even if a name comes back. I use the positions in the list rather than parsing the name, because the title list's item names may differ from the in-game "ItemLoad" prefix. I'm assuming the LoadTitle list has at least kSlotCount entries, which still needs a look. Tests should check three things: cancelling leaves state alone with PopupAttached back to None, a disabled slot is ignored, and an enabled slot loads.